The settings section "Tovela" is handled as two separate groups: fourteen main keys, and CoverLineColor plus ShowShift for the shift curve. Reading, formatting, comparing and writing each go through two parallel paths. This makes every new key a two-place edit and lets the groups drift apart. I want one ordered list of keys read, parsed, formatted and written the same way.

Today LoadSettings calls ReadKeys twice, once with kSettingsKeys and ParseSettings and once with kShiftSettingsKeys and ParseShiftSettings. SettingsTextsInForce builds a SettingsFileTexts pair from FormatSettings and FormatShiftSettings. WriteSettings writes the fourteen keys first and then the shift pair. Both ReadKeys and WriteKeys are templates on the array size only because of this split. Folding CoverLineColor and ShowShift into the end of the single key table, and giving SettingsValues the coverLineColor and showShift fields, removes the templates, the second parse/format pair and the composite text type. SettingsTextsInForce then just overlays the chart's shift line style on SettingsForSave's values. I am keeping the file order the same, with the two shift keys after PeriodCalcType, so existing files and the day's backup copy are unaffected.

The rename ripples into AppState::SavedSettings and SaveSettingsFile's comparison, and the header comments need to stop saying "fourteen". Tests should pin the full sixteen-name order against kSettingsKeyCount. They should also check the shift defaults, unreadable values falling back, and any nonzero integer turning ShowShift on. Finally, FormatSettings must write the two texts back unchanged.